Two things in our xcopy emulation behave differently from real XCOPY. First, an /EXCLUDE list written on Windows, with upper-case entries such as ".OBJ" and backslash paths such as "\Build\", excludes nothing, so those files get copied anyway. Second, when a question meets the end of input, the run reports the wrong status. Declining to overwrite gives 0, and the file-or-folder question gives 4. In both cases a file stays uncopied, so both should report 2, never success. Batch scripts rely on these statuses.

Today the copy tests pin down exclude matching only with lower-case entries and forward slashes (".obj", "/build/"). The file-or-folder prompt at end of input expects status 4. The overwrite prompt expects status 0 only in the /-Y case that overrides COPYCMD=/Y, where the end of input is taken as No. The matching is probably case-sensitive and compares the raw line with slash paths. A list written on Windows with CRLF endings, a blank line, upper case and backslashes then matches nothing. The exclude tests should use exactly such a list and still require that ex/skip.obj and ex/build are absent while keep.txt and doc/readme.txt arrive. Real XCOPY compares case-insensitively and uses backslashes, so I would fold case and treat a backslash as a separator, rather than asking users to rewrite their lists.

For the prompts, end of input stands for an unanswered question. Treating it as a quiet No hides that a file was skipped. Status 4 for the file-or-folder question overstates it, since it is not a setup or syntax error. Status 2 for "the user stopped the copy" matches both outcomes and is consistent. The overwrite test should assert r.status is 2 as well as copied() being 1, and the /-Y run should give 2 with nothing copied. The plain run under COPYCMD=/Y still gives 0 with all three files copied.

The binary-level tests change alongside. The batch runner has to pass the 2 through for the older, /P and file-or-folder cases. Exclude sources that are not ordinary files, such as /dev/zero or a fifo, are refused with 4 there, so the reader needs a look to make sure it does not block on them.